When scrolling past the end of a line is turned off, undoing or redoing an edit can still leave the caret, or a selection end, beyond the end of its line. The caret may also sit somewhere the editor otherwise forbids. After undo or redo, the caret and the selection should obey the current options, as they do after any other command.

RunUndoRedo calls fUndoRedo->Undo() or Redo(), and the steps place the caret and the block ends as if eoScrollPastEol were on. When the option is off, nothing pulls those positions back. The block setters such as ClampBlockPos now limit ends to the line when eoScrollPastEol is off, but the undo steps probably assign fBlockBegin and fBlockEnd directly through SetUndoSelection, so those setters never run. So I want a single correction after the step, inside the try so it runs before the ttAfter paint. If the option is on, it returns without doing anything.

The caret goes through SetCaretXYEx(false, CaretXY()). I expect that to apply the usual line-end limit, but I still need to confirm it. The block ends are capped with std::min at LineLength+1. I record before the adjustment whether the selection was collapsed, and if it was, I re-collapse it onto the caret so the two ends do not drift apart. Column selections are capped too, which matches ClampBlockPos. Tests should undo a trimmed paste with the option off and check that the caret and block end at LineLength+1. They should also check that an empty selection stays empty, and that nothing moves when the option is on.